The prefetch helper's parameter is named Text, even though the helper takes any address, so the name misleads. The comment on the sorted Names vector also claims "a block of names" adds to the saving. Both should read accurately so later readers aren't misled.

The static helper Prefetch takes a const void pointer and hands it to __builtin_prefetch under GNU compilers; on other compilers it only discards it. Naming that pointer Text suggests it works only on strings, yet the signature is untyped and the helper is a general prefetch. I'm renaming it to Address in the signature, the builtin call and the void cast so all three agree. Nothing else changes, and callers are unaffected because they pass the argument by position.

The comment on Names explains the sorting by Folded. It credits "a block of names" alongside the single sort, but the point is only that one sort beats hashing every name twice, so I'm trimming it to that. A header comment elsewhere gets a similar rewording. No behaviour moves, so no new test is needed; the build still has to pass on both preprocessor branches.